When a surface's servo is lent to the analysis and I then change that servo in the model window, either its number of servos or one of its fields, the analysis has to judge the servo as it now is, not as it was when lent. Both edit paths do this today, but each with its own copy of the check. I want one rule, and a test that proves it for a shared servo.

Right now Modello_NumeroServi_Change and EditServo each read loadTarget_.Loan().Current(). If something is lent and its surface equals CurrentLabel(), they call LendServo() again before Edited(current_). The behaviour looks right, but the same condition lives in two places. A third edit path, or a change to how the lent surface is matched, could easily update one copy and miss the other. The question it answers is also not obvious from the inline form: the analysis has to see the servo as the surface now has it. I'll move the check into one private method of ModelWindow, declared beside LendServo, with that reason as its comment, and call it from both places.

Order matters. The re-lend must happen only after Document().SetServoCount or SetServo has succeeded, and before Edited. It must do nothing when nothing is lent or when another surface's servo is lent. For the test, I'll extend the two-servo case in OneAnswerTest. While the flap's servo is lent, the test raises the count to 3 and sets the servo torque to "12". It then checks three things: the owner text says "uno dei 3", the analysis torque field reads "12", and the margin matches the model's row.